Tests across the suite read files back through the production helper `platform::readFile` to check their results. A test should not lean on the code it may be exercising. Test assertions that read file contents back should use a test-side reader instead, so a fault in the platform reader cannot hide or fake a failure.

The shell namespace rename test checks two things with `platform::readFile`. It checks that `a.txt` and `b.txt` keep their contents after every bad name is refused, and it checks that the renamed `c d.txt` still holds "a". Other test files do the same thing: trash info checks, shell delete checks and the file core `readBytes` helper. So the verification path goes through the platform layer, the same code under test. The fix is to read through `testing_support::readText` from `testing/tempdir.h`. The tests already use that shared header for temporary folders, which is probably where such a reader belongs, instead of each test writing its own stream-based reader.

In this file I add the include and swap the three reads. The expected strings and the `FileError` expectations stay exactly as they are. The change in behaviour should be nil. The reader has to return the whole file as a string so the equality checks still compare the same way. The other test files change in the same way.